When another workstation deletes a supplier or customer while this one has it open, editing or deleting it here quietly does nothing. The statement matches no row, no error appears, and the user believes the change was saved. Editing or deleting a row that has vanished should report it by the name it had, in the same wording every window uses, so the user knows and can reload the list.

Right now PartyStore::deleteSupplier and deleteCustomer run a delete by AutoID and ignore the row count that Db::exec returns. The private update helper does the same with its update statement. When a row is gone, nothing fails. The dialog closes as if the save worked, and the list still shows the dead row. The count is already there, so the fix is to check it and throw the shared VanishedRow error when it is zero, the same way OtherCosts and RightsStore are being changed. A check-then-write with a separate select would leave a gap between the two statements. The error text needs the row's kind, 供应商 or 客户, and its name. For updates that name comes from before.gysmc or before.dwmc, which is what the user last saw. That means update takes kind and name parameters. Deletes only have an id, so they need a name parameter as well.

Callers in TGysF and TKeHuF have to pass the name shown in the list, catch VanishedRow before DbError, and show it as a warning. The list must still reload so the gone row disappears. An update with no changes still returns false without touching the database, so no error can come from it. A test should delete a row out of band and then check that updateSupplier and deleteCustomer throw VanishedRow carrying the given name.